When the selection in the main window is cleared, for example because a PFO was stopped, deleted or deselected, the "selected item" part of the status panel keeps showing the last PFO's thread, session, byte and rate figures. They look as if they belong to a PFO that is still selected, which is misleading. With nothing selected, that panel should show no per-item figures and should say plainly that no item is selected. The global figures should stay as they are. Once a PFO is selected again, its own figures should come back.

Right now `ShowStatus` updates the thread count and the title, then returns early when `selectedPFO_` is empty. The selected-PFO fields of `status_` are left holding whatever was last written to them. The selection is cleared in three places, `DropSelection`, `ApplySelectionRule` and `RemoveRow`, and each one assigns `selectedPFO_` directly without touching the status. So after a stop or a delete, the sessions, bytes and start error of a PFO that is gone or no longer selected stay on screen. `SampleTraffic` makes this worse by resetting the selected client and server rates to a formatted zero on every sample. With no selection, the panel then shows "0" rates next to stale counts.

I want a single place that derives the selected-PFO part of the status from `selectedPFO_`, and a single way of changing the selection that always goes through it. `SetSelectedPFO` will assign the pointer and then fill the status. The three call sites will use it, so none of them can forget. When there is no PFO, the simplest way to blank every per-item field, including any field added later, is to rebuild `status_` as a fresh value that keeps only the threads and collective rate. That value also gets a new `nothingSelected` text holding the "nothing selected" program string. This beats clearing each field by hand. It does depend on the brace initialisation matching the member order of `StatusTexts`, so I need to check that `threads` and `collectiveRate` really are its leading members. When a PFO is selected, `nothingSelected` is cleared, and the client and server rates are filled along with the bytes, so selecting a PFO shows its rates at once instead of waiting for the next sample.

To match this, `SampleTraffic` should stop writing zero rates unconditionally and only write them while a PFO is selected. Otherwise the empty fields get refilled with "0" every tick. `ShowStatus` becomes a call to the fill function followed by the notify. `DropSelection` already notifies after clearing. For `ApplySelectionRule` and `RemoveRow`, I still need to look at whether their callers notify the view, so the blanked status actually reaches it.

Outside the controller, `StatusTexts` needs the new text member, which its defaulted `==` will compare. The Qt view needs a label for it that keeps its own row in the selected group, so the panel height doesn't jump when the text empties. `StatusChanged` has to set that label's text.

A test should select a running PFO and wait until its session count shows. It should then stop the PFO, which drops the selection, and wait until `SelectedPFO()` is null, `nothingSelected` reads "No item selected", and the selected total sessions, client bytes and client rate are all empty. That pins down both the stale counts and the reappearing zero rate.